A rebar can only lie along the top of its frame today. Create one with the left docking style and it neither stands its bands in columns nor takes a strip down the frame's side. Adding a band that starts a new column does not make the frame give the rebar more room either. I want a left-docked rebar to place each band's child across its column at the child's own breadth, to run the frame's height below any top toolbar, and to grow wider whenever a band starts another column. Bars docked at the side should look as they do on Windows.

The rebar control works out every band in x and y as if it were horizontal. Rows run left to right, a child sits at its minimum height, and unless CCS_NORESIZE is set the rebar keeps its parent's width along the top at the height of its rows. Nothing in it knows about a vertical style. On the framework side, CWnd::OnWndMsg passes messages on to a control's object only when the parent's message map has no entry for them, and ReflectToControl handles only the owner-draw and item messages. So a rebar notifying that its breadth changed has no way to reach the bar object that could ask the frame to lay itself out again.

I don't want a second, vertical copy of the layout. My plan is a small axes helper that reads positions along the rebar and across its rows, and turns them into x and y only at the end. The width and height arithmetic then stays as it is, and CCS_VERT simply swaps the roles. It also makes sense for cxMinChild to run along the rebar and cyMinChild across it. I will add CCS_VERT, with CCS_LEFT and CCS_RIGHT built from it. WM_NOTIFY gets reflected to the control named by hwndFrom before the parent's map is searched. It must also not be reflected a second time on the fallback path when the map has no entry. I still need to check that the rebar's Create turns CBRS_LEFT into CCS_VERT, and that the bar handles RBN_HEIGHTCHANGE by calling RecalcLayout.

The test creates the rebar with CBRS_LEFT and checks that CCS_VERT is set. It adds one band and checks that the rebar's left edge is 0, its right edge 28, and that it reaches the client's bottom. That width is the child's 24 plus padding on each side. The child keeps its 24 across the column and is at least 80 long. After a second band with RBBS_BREAK, which is 30 wide, the width becomes 28 + 2 + 34, which proves that the frame heard the change.